The command-line host misreports too much today. A run in which the plug-in answered errors, or in which nothing moved, still prints "Stirred …" and exits 0. An output folder that cannot be written is found only after the whole run has finished. Pictures are rendered even when nobody asked for them. Session events are numbered from zero in messages. There is no way to write the stirred SVG to standard output or to size the PNG, and there is no `--version` and no `help COMMAND`.

I want the exit code and the summary to tell the truth about the run. I want unwritable outputs refused before the run starts, and the missing options above added. Scripts and users depend on both.

Right now `runJob` always renders a "before" picture. After a run it always renders an "after" picture with `picture(false, …)` and returns `kExitOk` whenever export succeeds. `printSummary` opens with "Stirred" regardless of what happened, and only mentions failed messages as a trailing count. That lets a run where the plug-in failed every message, or a run where the tool never ticked, pass as a success. The runner is getting new counters in `RunStats`: `toolFailures`, `pathsMoved`, `leftOut` and `stoppedAtLimit`. I'll use them. Any failed message or tool failure becomes a new exit code, 3. Its outputs are still written, so the user can see what the plug-in did. The first summary line will read "Nothing stirred", "Stirred … with errors" or "Stirred", and explicit sentences follow for each kind of trouble. Both commands must now treat `kExitPluginFailed` as writable and return it at the end instead of a hard-coded `kExitOk`.

Pictures cost time. So the job gains flags: `pictureBefore` for the demo only, `pictureAfter` only when `--png` is given (the demo sets both), and `unnamedPictures`, passed through to `RunOptions`, which `run` sets true only with `--frames`. A plain `run` then renders only the session's pictures that name a file. The after picture goes through the runner's new `framedPicture` with the parsed size, which frames the canvas and the square. I'll store the size as an optional on the job.

For `--png-size` I parse either WIDTHxHEIGHT or a bare scale. I'll accept only digits and dots in each number, so signs, exponents and "inf" are rejected before `strtod`. Width and height must be whole numbers from 1 to 16384. The scale must lie between 0.01 and 20. Giving `--png-size` without `--png` is a usage error, because silently ignoring it would hide a mistake.

Checking writability by permission bits misses read-only mounts and ACLs. So I'll probe the folder: open a uniquely named file with O_EXCL, named after the pid, then close and unlink it at once. `folderExists` ends with this probe, using "." for a bare filename. The frames folder gets the same probe when it exists. When it doesn't exist yet, I walk up to the nearest existing ancestor and probe that, because the folder is made after the run. This keeps the promise in the help text that nothing is written on bad input.

`-o -` means standard output. In that case the output skips the same-file checks, the folder check and the outputs list, and the summary moves to stderr so stdout holds only the SVG. The demo gains `--no-prefs` to match `run`. It is the default anyway, and combining it with `--prefs` is a usage error. Session event numbers in messages become one-based, in line with the runner's `eventName`. `--version` prints a fixed string. `help [demo|run]` prints the matching text, rejects unknown topics and rejects extra arguments.

Tests should pin down the following:
- exit 3, with outputs still written, when the plug-in fails messages;
- the "Nothing stirred" wording when no path moved;
- `-o -` putting exactly the SVG on stdout;
- `--png-size` rejecting "0x5", "1.5x2", "-2" and "1e3" but accepting "2" and "640x480";
- a read-only output folder failing with exit 1 before the run;
- a non-existent nested frames path being probed against its existing ancestor;
- one-based event numbers in picture conflict messages;
- each new `help` case.